The test sources spell every QString literal as QStringLiteral("…"), while the rest of the tests are moving to Qt's string-literal suffix, u"…"_s. The DataControl test file still uses the old macro throughout: in its fixture setup, its insert helper, its field and error-message assertions, and its record-source strings. It should use the same literal style as its neighbours so the suite reads consistently and stays easy to keep tidy. Every test must check exactly what it checks today: same SQL, same expected values, same file names.

This test file builds its QStrings with QStringLiteral everywhere. SetUp uses it to name the temporary test.db2, and insert() uses it for the INSERT INTO CDS statement with its escaped 'X:\\' path. It also appears in the expected values compared against Recordset::field results, in the joined fieldNames string, in setField and setRecordSource calls, in the missing.db2 and notes.db2 paths, and in the substring checked inside the NotADatabase error message. The other test files in the suite are switching to u"…"_s, so this one would be left as the odd one out.

The suffix operator lives in the Qt::StringLiterals namespace, so the file needs a using-directive for it. I'll put it right after the includes, next to the existing using namespace platterly::sql, the way the parser test file does. Without it none of the _s literals compile. Other tests already using _s probably pull the namespace in from a shared header or their own directive; I only need to make sure this file has it.

The replacement is mechanical, and the semantics stay the same. Both forms yield a QString built at compile time from UTF-16 data. I just have to be careful with literals holding backslashes or apostrophes, such as the INSERT statement, "it's new" and "ONE|it's new". The escape sequences carry over unchanged inside a u"" literal. The insert() call that used to be split over two lines now fits on one, so I'll let it collapse. I'm leaving the places that already pass u"…" directly as QStringView or char16_t arguments alone: field(u"FNAME"), join(u' '), and the comparisons against u"Straße". Those aren't QStringLiteral uses, and turning them into QStrings would add allocations for nothing. QLatin1String and QString::fromUtf8 calls also stay as they are, because they convert runtime char data, not literals.

One subtlety is the non-ASCII content in this file, such as 'ÄRZTE' and 'é'. Those strings are passed as const char* to the names() helper, not through QStringLiteral, so they don't change. For any u"" literal with non-ASCII text, the source encoding must be UTF-8, and that is the same requirement QStringLiteral already had.

Nothing in production code has to change. The sibling test files for cataloguing runs, image walks and the Jet SQL parser get the same treatment, so the whole suite ends up in one style. The parser test needs the same using-directive. The cataloguing one may get it from elsewhere, and I'll check that it compiles.

No new test is needed, since behaviour must stay identical. The existing assertions are the check: cursor order and values ("zeta", "Mid", "alpha"), the field-name list "CDNAME FNAME PATH LEVEL TYPE", the persisted "ONE|it's new", FileNotFound for missing.db2 without creating it, NotADatabase with the file name in the message, and ReadOnly on update. If all of these still pass after the conversion, the swap was faithful. A failure would most likely point to a mistyped escape in one of the converted literals.